When a database's path contains line breaks, the statistics text can hold a line reading "Analyzing database pages ..." followed by a line shaped like a table header, such as "T (128)", before the real tables begin. The parser counts that path fragment as a table, so the report lists a phantom, empty table that the statistics tool does not. The report should list exactly the tables the tool lists, however odd the path is. A line that only looks like a table header should not become a table, and real tables, including oddly named ones, must still be recognised.

Today the header pattern in `k_line_patterns` sorts a header line into one of three forms. An index header's form is white space, then "Index ", then a name. A table header's form is blanks, then a name from its first non-blank. Anything else is neither. `HeaderLine::of` records a `table_form` flag for the second case. `settle` looks at the next line's kind. If that line is `table_pointers`, it starts a table. Otherwise an index-form header opens an index. Otherwise, if `table_form` is set, it still starts a table. That last fallback is the cause. A path like "/d/x\nAnalyzing database pages ...\nT (128)\ny/c.fdb" prints a fake title and then "T (128)", and the line after it is "y/c.fdb\"", not a pointer page. The form alone says table, so a bogus "T" record appears.

The fallback was meant for texts without pointer pages: fewer statistics asked for, or a text ending at the header. The comment claimed a blank line follows a table header when there are no data pages. My reading is that every version writes the "Primary pointer page: …, Index root page: …" line after a table header, and after nothing else. So that line is the only reliable mark of a table. A path cannot forge it for a local database, because the colon would make the path name a server. I'll drop the fallback instead of trying to guess which title is real or refining the table form. Once the form no longer decides anything for tables, the pattern only needs to capture the whole name and, optionally, the index name. `HeaderLine` then shrinks to group 1 and group 3, with no `table_form`, and the regex loses its second alternative. I'll rewrite the comments above the patterns and above `settle` to match.

Some behaviour changes follow, and the tests should state them. A table header as the text's last line, with no pointer page after it, is no longer a table, so "T (1)\n…U (2)\n" yields only "T:". A table-form line followed by data figures and an index, but no pointer page, yields nothing. Its figures and index have no table to belong to, just as figures before any table are ignored. An index-form header still opens an index when it is followed by its shape or by nothing. If it is followed by a pointer page, it is a table whose name keeps its leading blanks, as in "    Index X". CRLF texts must still work, so the pointer line needs a "\r\n" variant in the CRLF cases.

Nearly every existing parse test builds tables from bare headers, so each needs the pointer-page line after every table header. I'll add a shared constant beside `k_pages_title` and use it everywhere, including in `HeaderKindFromTheLineAfterIt`, which had its own local copy. The Firebird 2.5 sample also needs its pointer line after "RDB$PAGES (2)". Fixtures in other tests that feed statistics text probably need the same line. In the scripted run that lengthens the text, so the byte counts in its progress messages must be updated to the new lengths.

I'll add a parse case whose path holds the title and a table header, then the real title and one table. It should yield only that table. The old case "without pointer pages the form decides" turns into one asserting that such a line is no table.

An end-to-end check belongs with the statistics-sections test. A database inside a folder named "x\nAnalyzing database pages ...\nT (128)\ny" should report the tables the tool lists for a plain copy of the same database. The tool's own text for the odd path contains the fake table, so the expected list has to come from the plain path.